When the player is started in a wrong folder, the count of missing files comes first on stderr, but the usual stdout messages about each picture and the font failing to load no longer appear. They should still appear, unchanged, so existing output stays intact.

Right now, in a folder missing the show's files, the player writes "created render window" and nothing more to stdout before exiting with fatalExit. The stderr summary ("39 of the show's 39 files missing in …") works, but it seems to stop the run before the normal loading runs. So the per-texture "error loading texture …" lines and the closing "Error while loading font!" are lost. I want the summary to be something extra on stderr. It should not replace the show's own reporting. The loading has to go on as before, and the fatal exit should come only after the normal sequence has printed its lines.

The test should pin down that stdout holds exactly 31 lines. The first should be "created render window", the second "error loading texture black.png", and the last "Error while loading font!". The exit code should stay fatalExit, and the stderr summary should stay the first error line.